The probe job tests start jobs with bare numbers such as 30, which say nothing about which job runs and let a wrong number compile without complaint. Tests should name the job they run. The simulated reply timer should also fire on the thread that owns the reply channel.

The send-and-wait timing test calls runJob(30), and the fixture's runJob takes an int that it passes to TDetectProbe. The other job tests change together with this one so that runJob takes a ProbeJob value, which means this call has to become ProbeJob::SendCommand. I keep the same job and only give it a name. Typing the parameter, and not just adding a comment beside the number, lets the compiler reject a stray integer.

The test's setReplyTimerRunning override runs the timer callback and the optional "ER 000" packet through runOnThreadOf(this, ...). That puts the work on the thread of the host object. replyChannel() is probably served on the link's thread, so I target &link() so the timeout arrives where the real timer would fire. I still need to confirm which thread link() lives on. A test should check that the timing on the wire stays the same and that no message texts appear.